Every control class registration fills a `WNDCLASSEX` field by field without initialising it first. Fields such as `cbSize`, `hInstance`, icons and menu name are left as stack garbage, so registration can fail or misbehave. The progress bar and all other controls should register from fully defined class structures.

Right now `RegisterProgressClass` declares `WNDCLASSEX wc;` on the stack and sets only style, `lpfnWndProc`, `cbWndExtra`, `hCursor` and `lpszClassName`. `cbSize`, `cbClsExtra`, `hInstance`, `hIcon`, `hIconSm`, `hbrBackground` and `lpszMenuName` are never set. The button, static, status bar, header, tab, scroll bar and track bar registrations repeat the same pattern, so fixing one file at a time would leave the rest broken. I'll add one helper in ControlData.h that zero-initialises the struct, sets `cbSize`, uses a pointer-sized `cbWndExtra` and the arrow cursor, and fills in name, procedure and style. Its default style is `CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW`.

The progress bar must pass its style explicitly because it has no `CS_DBLCLKS`, and the scroll bar must pass its own because it adds `CS_PARENTDC`. The tab control still sets `hbrBackground` afterwards. A test should check the style bits, extra bytes and background brush that each class ends up registered with.